The day scan misses recordings in folders that the viewer should be able to read. A viewer is often given access to the storage through a supplementary group such as "video", but today only the effective group counts, so group-readable folders and files owned by that group are skipped. The index manager also logs nothing about how many folders a day walk looked into. We want those files found, and a log line showing the folder count, so operators can check what a scan covered.

Right now `readable` checks the effective uid, then the owner bits, then the group bits, and the group bits apply only when `st_gid` equals `getegid()`. Anything else falls through to the "other" bits. A process in "video" as a supplementary group therefore counts as "other" on video-owned storage with no world-read, and the walker skips entries it could in fact open. The fix is to match against the full group set. I'll build it once, the egid plus whatever `getgroups` returns, and keep it in a static the way the euid is already cached. Then I search it with `std::find`. `getgroups(0, nullptr)` gives the count. The second call can return fewer entries or fail, so I only take the first `got` entries and ignore a failure. The egid may show up twice, which costs nothing. I could call `access()` per entry, but that means another syscall per entry and the walker already holds the stat.

For the log, the Walker counts the folders it collects. That is every call that reaches `collect`, meaning `m_collect && depth <= 1`: the day and its direct sub-folders. `scan` copies the count into a new `Snapshot::folders` field. The manager logs it once per scan when the snapshot exists, and both callers of `scan(…, true)` should go through one helper so the message stays in a single place.

The test should pin the exact log text and count for a day with three start-time folders and one hidden folder, expecting 4 because the hidden one isn't entered. The group change is harder to test without setting up real groups, so it probably needs a manual check.